Error messages the application shows are meant for Japanese end users, but several still come out in English or in developer terms. An unknown exception reads "Unknown exception", a failed main-window creation is prefixed with the API name "CreateWindowEx", and running out of memory shows whatever the library's bad_alloc text happens to be. Each should read as plain Japanese. Separately, a message box a form shows while being destroyed at the end of Run vanishes immediately, so the user never sees it. That box should stay up.

Today Run leaves its loop, calls DestroyComponents, clears FMainForm, and only then drains the WM_QUIT that Terminate posted. So while the forms are being freed, that quit message is still in the queue. Any message box a destructor shows, such as a save prompt or an error from HandleException, has a modal loop that picks up WM_QUIT and closes at once. The existing comment already says the quit message must not end a later box, but the order only protects boxes shown after Run returns. I move the PeekMessageA drain ahead of DestroyComponents and the FMainForm reset, and I widen the comment to cover destruction. A test should give the main form an owned component whose destructor checks with PM_NOREMOVE whether a WM_QUIT is pending. The test then terminates, runs with ShowMainForm false, and expects nothing pending.

For the texts, kUnknownException becomes a Japanese sentence, and I add a Japanese out-of-memory text. In HandleException, a std::bad_alloc gets that text instead of e.what(), which is library-defined and not for users. A dynamic_cast on the caught reference is enough, and it keeps the single catch branch that already routes to OnException. That needs the new header for bad_alloc. OnException still receives the raw exception.

RaiseLastOSError's parameter now means the failure as the user reads it, not the call that was tried. So Initialize passes a shared, user-facing constant declared beside RaiseLastOSError, probably defined with it, in place of "CreateWindowEx". The file streams are getting the same treatment through shared error-text helpers, so the wording should stay consistent with those.